Turning shortcut text such as "Ctrl+Alt+P" into a key combination is done by a private helper hidden inside this options/hotkeys code. Other parts of the player need the same parsing, so it should live in one shared place and behave the same way everywhere it is used.

At present this file keeps its own TextToShortCut in an anonymous namespace. It parses text with QKeySequence::fromString in PortableText form and returns the first key combination, or an empty QKeyCombination when the sequence comes back empty. Because the helper is local, any other code that wants to turn shortcut text into a key has to copy it, and the copies can drift apart. I plan to move it into a shared player/Shortcuts header, include that header here, and drop the local copy along with the QKeySequence include it needed. The kHotKeys and kNoHotKey constants stay as they are.

The shared version must keep the same behaviour. Text that does not parse still gives an empty combination. A multi-chord sequence still gives only its first chord. Text is still read as portable, not in the native locale form. Callers in this file should keep using the same name, so the shared function needs a matching signature. A test should pin three cases: "Ctrl+Alt+P" gives the expected combination, garbage text gives an empty combination, and a sequence of two chords gives its first chord.